When two operators are connected, the cache mixes up their trial and signal-selection descriptors. Every operator puts the same processor id in its packet headers, so both land in one entry. Whichever answered last wins, and resetting one operator's descriptor wipes the other's. Each operator should keep its own descriptors, looked up by its address. The processor's entries should behave as before, and a host part of 0 should still pick the first entry. Tools that run more than one operator depend on this.

Today the cache turns every address into a processor id with ProcessorIdOf. A last octet below 128 is used as is, and anything else collapses to kKestOperatorProcId. FindEntry and CheckProcID look entries up by that id. OperatorPacket files operator data under packet->procId, so every operator shares one key. The header cannot tell operators apart, but the source endpoint can. So the link now passes the sender's address into ProcKestPacket, and OperatorPacket files operator packets under that address. This file's lookups have to agree with that.

I am adding a DescriptorKey helper. It returns the last octet for processor addresses and the full address for operators. FindEntry and CheckProcID use it, and a last octet of 0 still means the first entry. Changing ProcessorIdOf itself looks tempting, but GetOperators has to keep reporting processor ids, not raw addresses. So GetOperators now builds a set: keys below 256 pass through unchanged, larger keys report as kKestOperatorProcId, and duplicates fold into one. Callers still see 150 once, however many operators are connected. The reset functions probably reach their entries through FindEntry, so they should follow along, but I will check.

There is an edge case. A packet with no source (kKestNoSource) stays under its header procId. An operator address then no longer finds it, because the lookup uses the full address. Tests that feed operator packets must pass the source.

Tests should cover these cases. Two operators sending id 150 from different addresses get separate entries. Resetting one leaves the other intact. CheckProcID is true for each address. GetOperators lists 150 only once. Address 0 returns the processor's entry.